While the setup window is open, the main menus are locked. The access rights that are re-applied every second currently turn lockable items such as m111 back on. A user could then issue a second setup command, which would import settings over the open grid's unsaved edits. Locked items should stay off until the unlock. When the unlock comes, each item should return to what the access level allows, not simply to enabled.

Today ApplyAccessRights walks accessrights::ItemsFor(station_.AccessLevel) and sets each action's enabled state straight from the level's rule. ApplyAccessRights probably runs on every tick, so any lock set by LockMainMenus(-1) lasts only until the next second for items that the rights decide. Those are m111 and the other setup entries, while m110 and makt stayed off in the old test. There is a second problem: LockMainMenus(0) enables every target, including items the level forbids. My plan is to have the window remember the lock with a menusLocked_ member, set to !*enabled. I will pass it into ItemsFor, which already knows the rules, and it can mask out anything in menulock::Targets(). After an unlock I re-run ApplyAccessRights so the level decides the final state again. A lock value such as 1 still returns early and leaves the flag untouched.

The items outside the lock must keep their rights: the exit m115 and the probe pop-up items m21d, m22d and m23d. For the tests, I want ItemsFor(level, true) at every level to report lockable items as disabled and the others as Allows() says. The window test should show that a tick after locking leaves m110, m111, makt, pri and the rest disabled, and that the unlock brings m111 back.